Measuring narrow text under a precision is slower than it needs to be on long, mostly-ASCII strings. The scan checks 32 bytes at a time at best. Long ASCII prefixes should be skipped faster, and the measured length and well-formedness results must stay exactly the same.

Today measureNarrow starts its index at zero. Inside the loop, the widest fast path checks 32 bytes with isAsciiRun when at least 32 remain. Otherwise it falls back to per-sequence decoding. For long ASCII text, that means many short iterations. I want a leading pass that consumes whole 64-byte blocks while they are all ASCII, and then hands the remaining index to the existing loop. I'll write this as a small helper, asciiBlocks, rather than adding a third branch to the loop. The helper only runs over the prefix, so the loop keeps its existing structure. It returns as soon as a block contains a high byte or fewer than 64 bytes remain. After that, the 32-byte path and byte decoding take over.

The bound needs care. The helper checks available minus index, never index plus 64, so it cannot overflow, and it never reads past available. That matters when the precision cuts the text short. Skipped blocks are pure ASCII, so no multibyte sequence can straddle the boundary the helper stops at. Tests should cover lengths of 63, 64, 65 and 128. They should include a non-ASCII byte inside the first block, a block boundary exactly at the precision, and malformed UTF-8 after a long ASCII prefix, which must still yield -1.